The recorder's memory use needs a rethink. Today the allocator is tuned once at startup so that every large allocation is mapped on its own. The client library's per-frame receive buffers then probably come as fresh pages the kernel must clear for every frame, the very cost the frame-buffer pool exists to avoid. Idle pool buffers are also counted against the budget and released before messages drop, which is extra machinery. Heap memory left over after a burst of waiting frames should still go back to the system, and the budget logic should get simpler.

At present `tune_allocator` sets `M_MMAP_THRESHOLD` to 1 MiB before any thread starts. Its purpose is to keep the heap from holding on to what a burst of waiting frames used. The side effect is that every frame of 1 MiB or more the client library receives is mapped and unmapped by itself, probably paying for cleared pages each time. Separately, `trimToBudget` adds the pool's idle bytes to what is held and calls `BufferPool::release` to unmap idle buffers before it drops anything. I want to leave the allocator's sliding threshold alone, so repeat frames reuse heap memory, and instead give the heap's free memory back now and then with `malloc_trim(0)`. Trimming on every message would cost too much. So `trim_heap` is called at the end of `arrived` and rate-limits itself to once a second through a static atomic steady-clock deadline. A compare-exchange means only one thread trims when several are due, and the rest return at once. The deadline starts at zero, so the first call trims.

With idle buffers no longer counted, I drop `release`, the test that relied on it, and the budget lambda's idle handling, and lower `kPoolIdle` to 64 MiB to bound what the pool keeps outside the budget. `main` stops calling `tune_allocator` and no longer needs the raw_message header. A unit test of the once-a-second limit would need clock control, so it probably isn't worth adding.